The shell wrapper carries options that appear to have no users: a binary output mode that hands delegates raw, undecoded bytes through a separate callback, a setter for the encoding of text sent to the child, and a way to suspend the child with SIGTSTP. Each adds a branch or an entry point that has to be kept correct and documented. Standard output should always arrive decoded through the normal text callback, input should always be encoded as UTF-8, and the process controls should be stop, interrupt, kill and terminate only.

Today `reportOutput` checks `m_binaryOutput` and, when it is set, passes the raw bytes to `appendBinaryOutput` without decoding. `cleanup` skips `m_outputDecoder.finish()` in that mode, so a trailing partial character is only flushed in text mode. The delegate interface has a default empty `appendBinaryOutput`, and the `appendError` comment mentions binary mode. `setInputStringEncoding` replaces `m_inputEncoder`, which otherwise starts as UTF-8. `suspendProcess` sends SIGTSTP to the child's process group through `signalChild`.

I plan to drop the binary mode completely rather than leave it switched off, because the second output path is where the decoder's `finish` handling can go wrong. Without it, `reportOutput` always decodes, and `cleanup` flushes the decoder whenever a delegate is present. I will also remove the `appendBinaryOutput` hook, the `m_binaryOutput` member, `setInputStringEncoding`, and `suspendProcess` with its declaration and definition. The input encoder then stays UTF-8 from its initializer, and `setOutputStringEncoding` stays.

Before removing anything, I still need to search the project for callers of `setBinaryOutput`, `binaryOutput`, `setInputStringEncoding` and `suspendProcess`, and for delegates that override `appendBinaryOutput`. An override marked `override` would stop compiling, and one without it would silently never be called. A test should check that output split in the middle of a multi-byte character comes out whole, that a trailing partial character is still delivered at the end of the run, and that interrupting and killing the child still report the status as 128 plus the signal number.